The reception tests depend on a shared report-element reader, and the report tests no longer need it. That leaves a whole helper kept alive for one fixture. The fixture should read saved reports on its own and still produce the same transmission and frame items, so the shared reader can go.

Today readReport walks the pairs that ReportElements gives for a saved report. It joins a Transmission's values with a space and a Frame's values with a colon. The OrielResultData tests now compare the saved bytes directly against ToXml, so this fixture is probably the last caller of that helper. Rather than keep the helper for one use, I'll read the file here with QXmlStreamReader and ask for the attributes by name: start and stop for Transmission, timestamp for Frame, followed by the frame's text. Naming the attributes also stops the output from depending on whatever order the helper used to return values in.

One trap is that readElementText moves the reader onto the end element. After that, attributes() no longer belongs to the Frame, so the timestamp has to be read before the text. I won't check the open separately. If the file is missing, the reader ends at once, the list comes back empty, and the comparison in the test fails visibly anyway. The expected strings in the existing reception tests should stay unchanged; they are the check that the new reading matches the old.